When a figure is exported from a panel's pop-up menu in one of the secondary windows, the dialogs that follow are not tied to that window. This includes the "nothing to draw yet" warning, the figure options, the save dialog, the failure message and the note about extra width. They belong to one fixed parent instead, so they can appear over or behind the wrong window, away from where the user is working. Each of these dialogs should belong to the window whose menu started the command, so it opens over that window and stays with it.

Today `ExportWindowFigure` takes only the `Dialogs` object and the figure. Every question and message it raises goes through `Dialogs` calls that name no window. On the Qt side, `AskFigureOptions` builds its `QDialog` on `parent_`, a single parent fixed when `QtDialogs` is made, and the other dialogs probably work the same way. `AddExportFigure` receives a `QObject& context`, and that object serves only as the connection's lifetime context. So nothing in the chain knows which window the user clicked in, and every dialog lands on that one parent whichever panel opened the menu.

I want the window to travel with each call. The `Dialogs` methods gain a leading `QWidget* opener`, and `QtDialogs` picks the dialog's parent from it through an `Owner(opener)` helper. That helper probably falls back to `parent_` when it gets null. One alternative is to re-point `parent_` before each command. That is hidden, mutable state, and it goes stale as soon as one window's command is interleaved with another's. An explicit argument also lets the test double record who asked. `ExportWindowFigure` takes the opener and passes it to `Warn`, `AskFigureOptions`, `SaveFile` and `Inform` alike, so no single dialog is missed.

`AddExportFigure` now takes `QWidget& opener` in place of `QObject& context`. It still serves as the connection context, so the lambda cannot fire after the widget is gone, and capturing it by reference is fine. The opener handed in may be a panel inside a window rather than the window itself. So I pass `opener.window()`, the top-level window, which is the thing a dialog should be modal over and centred on. The header comment should say that the dialogs belong to the opener, the window whose menu it is.

Other code has to follow. Every caller of `AddExportFigure` that passed a plain `QObject` must now pass a widget. Every direct `Dialogs` call also needs a window, for example the reconstruction-table save in `frmMAT` and the report in `frmMain`, both passing `this`. `SaveText` on the main window likewise takes the opener first. The fake dialogs override the new signatures. It needs `using` declarations for the base names, because overriding the opener forms would otherwise hide any base overloads that still exist. Each `DialogRecord` gains an `opener` field, null when no window was named. I should check that no caller is still relying on an opener-less overload by accident, since such a call would quietly fall back to the old parent.

A test should drive `ExportWindowFigure` with a known window, and `AddExportFigure` with a widget nested inside a window. It should then assert that each recorded dialog carries that top-level window as its `opener`. That covers the early warning when nothing is available, then the figure options, the save dialog, and the failure warning or the width note. It is also worth checking that a cancelled options dialog or save dialog still stops the command. Finally, a call made with a null opener should record null rather than crash.